The player changes the process working directory to the data folder and then opens the overlays, meshes, music and log by bare names. The show also gets its window, music source and viewing settings through process-wide setters. Because of this, every test has to change directory and restore it, and a test that forgets leaves the whole run in the wrong folder. I want the data folder, the platform (window, device and music) and the viewing settings handed to the show directly. Nothing should depend on the current directory, so the 3D show tests can run without it.

The 3D show fixture makes a fresh folder of bitmaps and scenes. It saves the working directory and changes into the folder. It installs a trace device through install_device, registers a position-source factory and a scripted window through global setters, and then builds a Show with no arguments and calls load(). TearDown undoes each of these in reverse. The helper tunnel_view builds its own Camera3d from the bare name "tunnel2.3ds", which only resolves because the directory was changed. The app works the same way: it calls chdir on the data folder before anything is opened.

The show is going to take its data folder and a music-opening callback in its constructor. The window, device and music come from a platform object instead of globals. The shared show fixture header gains a scripted platform that wraps ScriptedMusic, installs the trace device in make_device, and records every music file it opens. It also gains a helper that drives load_step until the show reports it is loaded. I could keep chdir in the tests and only swap the globals, but then the tests would not catch a show that still reads a bare relative name. Dropping the directory change is what makes the tests guard the new behaviour.

In this fixture I build the Show from the folder, with a lambda that forwards to platform.open_music. I take the trace pointer from the platform after make_device, and I load through the step helper rather than a one-shot load. The app now writes its log file inside the data folder, not the working directory, so the fixture opens one at dir / "plovermix.log". I hold it in an optional so it can be opened once the folder exists and closed before remove_all deletes the folder. Member order matters here: the platform holds a reference to music, so music must be declared before it, and it already is. tunnel_view has to take the folder and join it onto the scene name, otherwise it would look in whatever directory the test runner happens to be in. The matching test passes dir through.

The tests should check that the tunnel camera's view matrix still matches a camera built from the full path for frames 0, 1, 3, 4 and 6. That shows the mesh and camera are read from the folder. The load trace should come out as it did before, now that loading goes step by step. Nothing in the fixture should touch the working directory anymore. The 2D trace test and the app's event loop need the same change, passing the folder and platform to run_show.